Two test suites, an end-to-end floppy task test and a floppy dialog unit test, each define their own copy of a helper that finds the first 512-byte sector where two disk images differ. The copies can drift apart. Both suites should use one shared definition.

In this e2e test file, FirstDifferentSector walks two strings up to the longer length. It returns the index of the first mismatching or missing byte divided by 512, or -1 if the strings are equal. The floppy dialog unit test has the same loop, except it divides by its own kSector constant. Both copies carry the same length-mismatch rule: a shorter image counts as differing at the sector where it ends. Keeping two copies means a fix in one would quietly miss the other.

I'll move the function into a shared test header, tasks/tests/sectors.h, in namespace kv::test. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to keep dividing by 512 and keep the -1 sentinel and the length rule, or the assertions in both suites change meaning. It is worth checking that the unit test's kSector really is 512. A small test should pin down three cases: equal strings return -1, a byte difference inside sector 1 returns 1, and a length difference returns the sector where the shorter string ends.